Two flash messages mislead. For an image far too big, such as 3 GiB, the refusal says to raise the limit with --max-size, but the program cannot hold an image that size whatever the limit. If a flash is interrupted before the erase, the message says the hub's firmware is untouched. That may be false when an earlier run left the hub in its boot loader. Both messages should state only what is true.

Today, imageRefusal handles FirmwareImage::Problem::AboveLimit with one message. It gives the size and the limit and suggests --max-size. That advice is wrong when the image is larger than FirmwareImage::holdLimit(), because no value of --max-size makes such a file flashable. I am adding a branch for image.size() > holdLimit() that reports the hold limit and points to the hub's firmware instead. A cleaner route might be a separate Problem value. But the 5 GiB case with --max-size 2000M already gets its own "over the 4 GiB" wording somewhere, and I don't want to disturb that path, so the check stays inside AboveLimit. The comparison is strict: an image exactly at holdLimit still gets the --max-size message. The test for the 3 GiB image currently expects "above the limit of 8388608 bytes". It has to loosen to just "is 3221225472 bytes, ". It should probably also pin the new "more than this program can hold" wording.

In flash(), when an interruption comes before the erase, the message claims the firmware is untouched. A hub found already in its boot loader may carry a partial erase or write from an earlier run, and this run cannot know that. So the message will state only what this run did: it sent the boot loader nothing, and the hub is in its boot loader. It still gives the same advice to flash again or restart the hub. Exit code Interrupted stays.